An uncertainty analysis runs the whole calculation many times with drawn values, and today every run discards all cached element figures, even those that use no drawn value, such as a wall's layer U looked up in the library. This makes the analysis slow. Figures that read nothing uncertain should be kept across the runs, while anything that depends on a drawn value must still be worked out afresh in each run.

Right now the calculation inputs have a single global stamp, g_calculationInputs. CalculationInputsChanged moves it, and SetUncertaintyMode also calls CalculationInputsChanged when a run starts or ends. Any cached figure keyed on that stamp therefore expires at every run. That is correct for figures built on drawn values, but it is wasteful for the rest. I want to keep two separate facts. The first is what the user entered, which is a new counter moved only by CalculationInputsChanged. The second is whether a computation read an uncertain value at all. I plan to add UncertainDrawsChanged, which moves only the calculation stamp, and switch SetUncertaintyMode over to it. I also plan to count reads in GetUncertainFloat whenever the property has an uncertainty, which means before the stored-value lookup, so reads that hit the cache still count. A caller such as ComputeLayerU can compare UncertainReadCount before and after its work. If the count did not move, the figure can be kept for as long as the entered stamp holds. This approach is sound because the "no reads" verdict comes from the actual computation, not from guessing at its inputs.

Tests that edit a station in place now have to announce the edit with CalculationInputsChanged, because cached figures would otherwise hide it. ValueSetMode also needs to move the stamp when it changes. A test should check that a figure which reads no uncertain value survives a new run, and that one which reads an uncertain value does not.